Identifiers are by far the most frequent non-plain token that `scan_text` meets. Today each one is routed through the general `switch` on token type after the other checks. The wanted outcome is that identifiers are handled on a quicker path, with exactly the same token bytes stored and the same behaviour when the area fills up.

In `scan_text`, plain tokens are already caught by an early check that calls `put(t)` and continues. Everything else falls into the `switch (t)`, and `tk_identifier` is only one case among parentheses, verbatim copying, section names and more. Identifiers come right after plain tokens in frequency, so sending them through the switch is wasteful in the hottest loop. I want an `if (t == tk_identifier)` test just after the plain-token check, ending in `continue`. Its body stays exactly what the case does now: look up the name with `kKindIdentifier`, add `kIdentifierToken`, call `token_memory_full` if `fill + 2 > kAreaBytes`, write the high and low bytes, advance `fill` by 2, then `store_back()`. I then drop the old case so the code does not exist twice.

The old case ended in `break`, so I need to check that nothing after the switch in the loop body must still run for identifiers before `continue` skips it. Probably it does not, but it needs a look. A test should scan text that mixes identifiers with parentheses and section names and confirm the stored token bytes are unchanged. It should also confirm that an identifier arriving with one byte left in the area still reports memory full.